The periodic cleanup of old tasks deletes each expired task's input and result folders on disk while it still holds the task manager's lock. As long as those deletions run, every task operation and hub event that needs the manager has to wait for the disk, and a large or slow purge can stall the whole service. The purge should hold the lock only to pick and drop expired tasks. It should keep the same rules, so a task leaves the table even when its folders cannot be deleted, and each purge is still logged.

Right now Cleaner::RunCleanup takes a unique_lock on manager->mu and walks manager->tasks. For each entry whose state has a PurgeRule and whose UpdatedAt plus the rule's age is before now, it calls dataStore->CleanupTaskInput and resultStore->CleanupTaskResult, erases the entry and logs with the rule's logFormat. All of that happens under the lock, so the filesystem calls block everyone else. I plan to split the work. Under the lock I erase the expired entries and record each task ID together with its log format in a local vector. After the lock is released I delete the folders and log. Copying the ID out of entry->first before the erase matters. Keeping logFormat as a string_view should be fine because it probably points at static rule text, though that needs a check in PurgeRuleFor.

The other option is to collect the IDs first and erase them after the disk work. I reject it because a task would then stay visible to the manager while its folders vanish. Erasing first means a purged task is already unknown to other operations when its files go, so the ordering is sound. Cleanup results are still ignored, which keeps the rule that a task leaves the table regardless. A test should make the store cleanup block and check that a manager operation still completes meanwhile. It should also check that expired tasks in each purge state are removed and logged, and that unexpired ones stay.